Format texts for list headers accept "^" (centred) and "<" (left) but not ">", so a right-aligned column such as "Periods" cannot be described: the ">" stays in the caption. Register screens also need a list grid with no header row, whose column widths and alignments can be set before any row exists. Both are needed to lay out the register reports properly.

Today listOfFormat picks Center for a leading "^", otherwise Left, and strips the sign only for "^" or "<". A ">" falls through as part of the caption, and the column stays left-aligned. I'll add ">" as the Right case in the same else-chain, and strip it the same way. The width text is still the caption with its trailing blanks, and an empty caption between two bars is still allowed. A data-driven test covers a mix of all signs with padding, a single centred column, and "A||>B", checking captions, width texts and alignments.

For grids whose blocks write their own captions, I want a static factory that builds a List grid with the given column count, no rows and no header rows. A negative count is clamped to zero. The catch is column(): it calls checkCell(0, column), which probably also rejects row 0 when the grid has no rows. That would make columns unreachable until a row is added. So column() should check only the column index and throw std::out_of_range itself. The test builds three columns with no rows, sets column 2's alignment and width text, expects column(3) to throw, then adds rows and checks that none is a header. The header comment should document ">" and the new factory.